A callback that is stopped and then started again on the same device can play one leftover buffer from its earlier run as its first output. After a restart it should play nothing from the earlier run, whether the stop came between cycles or in the middle of one.

Today the server handles the stop op by returning the status from `hardware.stopDevice`, and nothing else happens. The RemoteProc behind that handle still has `outstanding_` set when a cycle was started and its output not yet collected. When the device starts the callback again, the first `render` copies that leftover cycle's output from the shared area and plays it as the new run's first buffer. That is stale audio from the run that ended. I plan to have the server look up the proc in `connection.procs` after a successful stop and tell the remote it stopped. The remote then marks the outstanding cycle to be discarded, and the next `render` plays silence in its place rather than copying it. The remote must not clear `outstanding_` directly, because the client may still be finishing that cycle. The xrun and busy logic depends on that flag.

The stop notice is sent only when the status is 0 and the handle is known. A failed stop leaves the model still calling `render`. In that case, touching the flag from the control thread would race with the clock thread. After stopDevice returns, the model's plan exchange orders the two threads, so a plain bool is enough. A test should use a loopback watcher to check that, after a restart, the input never carries the old level. It should cover two cases: the callback stopped between cycles, and the callback stopped while a slow cycle is still running.